The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers and one-line loops and bodies are laid out in different styles from file to file. The code should be reformatted to one style so that diffs stay readable and formatter runs produce no stray churn. No behaviour should change.

In this header, the FormatV declaration puts the signature and its format attribute on one line, and that line is longer than the declarations around it. The other files have the same kind of drift. Access specifiers sit at column zero. One-statement loops and one-line function bodies share a line with their header. Long calls and conditions run wide. Trailing comments are aligned inconsistently. The cause is probably a formatter configuration that was never applied uniformly. I want one pass that leaves everything in the same style.

The fix here is purely layout. I will move the __attribute__((format(printf, 2, 0))) onto a continuation line. The argument indices stay exactly as they are, so the printf checking of FormatV callers does not change. Format keeps its own attribute. The same pass covers the other files: indented access specifiers, loop bodies on their own lines, rewrapped calls and conditions, and realigned comments. No test of behaviour applies. The check is that the project still builds cleanly and that running the formatter again produces no further changes.